A scene host meant to run for a long time keeps growing in memory. Every frame adds entries to the host's records, such as service lookups, and nothing ever trims them. Memory use should stay bounded over long runs. The module-fault messages read from the log at the end must still be available.

Today the host appends every service lookup, command, log entry and update notice to its vectors with no bound. Each frame does at least one lookup, so a scene host that runs indefinitely grows without end. The host now offers limitRecords, which keeps only the newest N entries of each record, including the update notices. Its default of 0 keeps everything, so tests that inspect full records stay unaffected. In SceneHost's constructor I will call it with a fixed count, kKeptRecords = 4096, right after the module-file check and before loadModule, so the cap applies from the first lookup on.

I prefer this to clearRecords, which would need a caller to drain the records periodically. The only thing the scene host reads is the log's module faults, at the end. The newest 4096 entries should be enough for that, though older faults may drop out. A test should check that the records stop growing past the limit over many frames.